Boss ships are supposed to vary every second shot: a tentacle's becomes a power shot and a head's volley turns an eighth of the way round the tube. Today the variation depends on the clock's timing, not on the shots. It should reliably alternate, starting on each ship's second shot.

Right now `tentacleShip::fire` and `tentheadShip::fire` decide the variation with `oddMillisecond(world->now)`, the parity of the current game time in milliseconds. That has nothing to do with how many shots the ship has fired. Depending on when the simulation steps land, the variation can repeat or skip, and it is probably always on or always off if `now` moves in even increments. What I want is a per-ship count of shots, so "every second shot" means exactly that.

I'll give `ship` a `shotsFired` counter and zero it in the constructor and in `setDefaults`, so a reused ship starts fresh. `fireBullet` increments it only after the cooldown check passes, so refused shots don't count. Because the increment happens before the boss `fire` methods test it, `shotsFired % 2 == 0` picks out the second, fourth and later shots. A test should fire a boss repeatedly with the cooldown elapsed between shots. It should check that the power-shot event is raised only on even shots, and that the head's first bullet has `u` shifted by 0.125 only on those shots, whatever the time values are.